The TLS test server can only complete a handshake or skip TLS entirely. That leaves no way to test how downloads report a server that offers only an old TLS version, one that demands a client certificate, or one that resets the connection. These failure paths need tests, and the client must be able to read the server's alert when a handshake fails.

Today each TlsScript either skips TLS or lets SSL_accept run with the context's defaults. When the accept fails, Serve frees the SSL and closes the socket at once. After the response it ends with either close_notify or a plain close. To cover the missing cases, I am adding two handshake knobs to the script. One is maxVersion, where 0 means any version. The other is requireClientCertificate. I am also adding a third ending, Reset. The Serve code probably needs to lower the security level and cipher list for old versions, because the default level refuses them. Reset can be done with SO_LINGER set to zero before close.

The catch is the failed handshake. If the client's bytes are still unread when the socket closes, the close turns into a reset, and the client sees a reset instead of the alert. So Serve half-closes with SHUT_WR and drains until EOF or until it is stopping. The header comment has to say this. Tests should pin the client's reported error for each of the three cases.